The run's side files (the .model.bytes and .extra.bytes) each work out their own file name from the configured output path. The FBX and the other outputs are named elsewhere, so the files written may not match the names the run checks and reports beforehand. Every output should be named once per run, as the same file-system bytes, so what is checked is what gets written.

Today WriteModelBytes calls SideFilePath, which strips the extension from config.outputPath, appends u".model.bytes" and hands the resulting WideString to writer.WriteFile. WriteExtraBytes does the same with its own suffix. The FBX export likewise built its own name and converted it with Platform::Utf16ToPath. Now that the run settles its outputs up front, converted to the bytes the file system takes, and checks the output folders before anything is written, a writer that derives the name again could drift from what was checked. That risk is greatest for names that are not UTF-8.

So I want WriteModelBytes to take the finished std::string path and write exactly that. SideFilePath then has no users and goes, from both the declaration and the definition. config stays as a parameter because the header writing still reads it. WriteExtraBytes changes the same way, and its callers need to pass the run's paths. I still need to check that BytesFileWriter::WriteFile accepts a std::string and that its "[Error] Can't write <path>" message displays such bytes sensibly. A test should pin down that the file lands at exactly the given path, including a name with non-UTF-8 bytes, and that an unwritable path returns false.